The source tree is formatted inconsistently. In headers such as the one declaring Statement, Term and ScriptProgram, trailing comments on member declarations sit at whatever column the author happened to use. Some have one space before the slashes, some have a column padded by hand, and in places a single long declaration leaves its neighbours misaligned. Related files mix one-line and multi-line function bodies and case labels in the same way. I want the whole tree to follow one consistent formatter style, so that diffs stay focused on real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this header, the trailing comments in the Statement struct do not line up. Most members in the block have their comments padded to a shared column, but `parent` and `line` were padded to match it by hand, which differs from what the formatter produces. In Term, the `subscriptVariable` member is long enough that its comment starts with only one space after the semicolon, while the other comments sit one column further left than the style wants. ScriptProgram has the same problem: `openBlocks` is the longest declaration and its comment follows after a single space. The formatter aligns consecutive trailing comments to the longest line plus two spaces. So for Term and ScriptProgram the whole run of comments moves right, and for Statement's `parent` and `line` the comment falls back to two spaces, apparently because the formatter doesn't treat them as part of an aligned run with their neighbours.

I apply the formatter to the whole tree rather than fixing these three structs by hand, because the other files show the same drift. There are trailing-comment columns in the curve and mesh structs, single-line function bodies such as `isDigit` and `combineX` that get expanded, stacked case labels split one per line, a chained ternary re-indented, and an include moved into its own group. Editing by hand would only drift again. Running the formatter once and keeping it as the standard is the only approach that stays consistent.

Every edit here is whitespace between declarations and their trailing comments. No member types, initialisers or order change, so layout and behaviour are identical. The one thing worth a look elsewhere is the include reordering in the parser source. Moving `<locale.h>` ahead of the C++ headers should be harmless, but the build needs to confirm that. There is nothing new for a test to pin down. A clean build and the existing script tests passing unchanged is the check, and re-running the formatter afterwards should produce no further edits.